The first time the core scene resolves its multisampled target, the driver pays a one-off cost that grows with the target's size, and that cost currently lands in the frame where the chick first appears. We want a way to pay it at start-up, before any scene is started. Warming up must leave no trace: the bound framebuffer and texture, the clear colour and the canvas should all be exactly as they were, and no targets should remain. It should also be harmless on a scene that is already running, which must keep its targets and go on drawing.

Today CoreScene::init calls shutdown, looks up the eleven framebuffer entry points (trying each name plain and then with "EXT"), logs "CoreScene: no framebuffer objects" and fails if any is missing, and then builds its targets. The lookup loop lives inside init, so nothing else can reach the functions without starting the scene. I will split that loop into lookupFunctions, which just reports whether every entry point was found, and keep the log line in init so its behaviour does not change. A new prepareResolve then uses the lookup without starting anything.

prepareResolve returns straight away if the scene is started or the lookup fails. That way a running scene keeps its targets: deleting them would break it, and its first resolve has already happened anyway. Otherwise it saves the framebuffer and 2D texture bindings. The driver's first-resolve cost depends on size, so I take the whole drawable from GL_VIEWPORT, clamping each side to at least 1. That covers any part the core is later drawn into, which a small fixed size would not. It makes the targets, clears the multisampled one inside a push/pop of the colour-buffer and scissor state (so the clear colour and scissor test come back), blits to the resolve target, rebinds the saved framebuffer and texture, and deletes the targets. If makeTargets fails it still restores and deletes.

The test runs in the real window between begin and present. It binds a texture of its own, sets an unusual clear colour, records the framebuffer binding and reads the canvas. Then it calls prepareResolve on a fresh scene and checks: not started, targetWidth still 0, the same framebuffer and texture bindings, blue clear component still 0.75, and identical canvas pixels. It then starts the scene, checks it draws light, calls prepareResolve again, and expects targetWidth to stay 320 and drawing to go on. The test needs SDL_opengl.h for the raw GL calls. The framebuffer-binding enum is written as a plain number (0x8CA6), which is probably the binding token shared by the core and EXT names.